The end-of-list benchmark runs "the links of a row halfway down removed" straight after the save that moves the last note to the top. That puts a lasting change to the notes (fewer links, or new text in the bare window) ahead of the reader's look at the last row and the user's own pin actions. Those later numbers are then taken on data that the earlier step has already changed. The links removal should be the last thing measured, so every other figure is taken on the untouched list. The report should list it after the pin results, not with the save and reader figures.

Right now, inside each side's round, toTheEnd() measures four things in this order: the save that moves the last row to the top, the removal of a halfway row's links, the reader's look at the last row, and then the pin actions. On the storage sides the removal goes through viewContext().removeWhere<Links> and saveContextUi(). On the bare window it sets a row's text to "No links". Both leave the data changed for the rest of the round. The reader's look and the four pin timings (Pin Note On Top, Move Pinned Down, Move Pinned Up, Unpin Note) therefore run on a list that has just taken a change of links. That is probably not the state their comments describe, and it may well mean extra re-measuring or invalidated row extras that then show up in their numbers.

The fix is to run the links removal last. The save and the reader's look then run on the freshly read list, and the pins run in the state the header comment describes. Only the links step sees what came before it. I could instead restore the links after removing them, but that adds another save and another change the list has to take in, and the benchmark does not measure it. Moving the step is simpler and leaves every earlier measurement clean.

The loop's structure decides where the step goes. The bare side leaves the pin section early with continue, after its unpinned timing. So its links step has to sit inside that bare branch, just before the continue. There it can reuse the QStandardItemModel reference `rows` that the branch already has, rather than the current `if (!model)` split. The storage side's step goes after `unpinned[side] << unpin`. Since the bare side has already continued by then, that code can assume a model and does not need the branch. The check that the row no longer shows its links stays: it looks up the halfway key through storageList()->indexOfKey() and warns on stderr if NoteRowExtras still has links.

There are a few edge cases. The halfway row is picked by position (rowCount()/2 or keyAt(noteCount()/2)) after the pins have reordered things. It may be a different note than before, but any row about halfway down still fits what the step is meant to measure. For the bare window, the moves keep the row count the same, so the index stays valid. One thing to keep in mind on the storage side: if indexOfKey() ever gave an invalid index, its extras would read as empty and the check would pass silently. That gap is there today too, so it is worth knowing but not something this change should alter.

The output has to follow the new order. linksRemoved leaves the first printf, with its format text and its argument both removed. It goes into the second printf as "then the links of a row halfway removed" after Unpin Note. The header comments at the top of the file and above toTheEnd() should also describe the new sequence, so the comments, the code and the printed report all agree.

To check it, I'll run with TSY_BENCH_ONLY=end. Each side should still print the same columns, with the links time now on the pins line. "still shows its links" and "saved note is not at the top" should not appear on stderr. The reader and pin figures should now come from a list whose links are untouched, while the links figure stays comparable, since it is still the first change of links the list sees.